The test code that builds binary script files for the interpreter is copied by hand into more than one test file. Each copy spells out the same header and call records. I want one shared builder that every test uses, so that new binary-file tests stay short and cannot drift from the file format.

This test file has its own small `Writer` struct. It appends 32-bit words in host byte order and length-prefixed text. Its header starts with the bytes "\xFEVXB", followed by 0x01020304, 0, 4, a variable count and 0xFFFFFFFF. Its call records are a code, a result slot and a byte count, then the argument bytes. The pointer-rule test builds the same bytes again with local lambdas. I want to move the builder into a shared interpreter test header, include it here and delete the local struct. The `Args` helper and any other code here that uses the local struct's methods, such as `Header` or `Record`, should compile unchanged. That means the shared version has to keep those methods with the same byte layout, including `Header` defaulting to zero variables. I still need to check that.

In the other test, a call helper that looks up the function code by name, plus a way to append several words at once, removes most of the boilerplate. That matters before I add tests for owned library blocks. The tests to rely on are the existing ones here and the pointer-rule binary-file test. They should pass byte for byte as before, which shows the shared builder writes exactly what the hand-written copies did.